Two test files each carry their own copy of the same helper: a struct that holds the records read from CSV input plus a flag for stopping at a bad record, and a loop that feeds input through `CsvLineReader`. The desk line reader test has `Records` and `ReadWhole`, and the CSV line reader test has `Parsed` and `Read`. The two copies already differ slightly, and any fix has to be made twice. I want one shared test-support way to get a CSV input's expected records, used by both tests, so they compare against the same reference.

In this test, `ReadThroughBuffer` reads a file through a buffer of a given chunk size. It checks the result against `ReadWhole`, which feeds the whole input to a `CsvLineReader` with ',' as the separator. `ReadWhole` collects tokens on each `kRecord`, stops and sets `bad` on `kBadRecord`, and at the end calls `Finish`, keeping a last record or marking bad. The CSV line reader test has a near twin, `Read`. It also takes a separator and a list of chunk sizes that it cycles through, where 0 means "the rest at once". Its result struct is `Parsed`, the same shape as `Records`: a `TokenList` vector, a `bad` flag, and a defaulted `operator==`.

So I am moving this helper into a support header, `support/csv_records.h`. It provides a `CsvRecords` struct and a `ReadCsvRecords(input, separator = ',', sizes = {0})` function built on the more general `Read`. That version is a superset of `ReadWhole`: with the default arguments it feeds the whole input in one piece, which is exactly what this test did before. The local struct and function go away here. `ReadThroughBuffer` now returns `CsvRecords`, and the comparison uses `ReadCsvRecords(input)`. The other test also drops its copies and uses the shared type, including in its `SplitLines` return type and its expected-case tables. Those tables rely on aggregate initialisation like `{{{"a"}}, true}`, so `CsvRecords` has to keep the same member order: records first, then `bad`.

I could have kept `Records` here and only shared the function, but then the two tests would still compare different types. The test should show that, for every chunk size from 1 to input size + 1, the buffered read gives the same records and bad flag as the shared reference. The cases should keep covering quoted cells, doubled quotes, CRLF split across reads, lines longer than the buffer, and a final line with no line feed.